Scripts that drive the document over D-Bus can set an aperture or obstruction from a list of control points. The points seem to be accepted only as one exact array type. A client whose bindings send unsigned, 64-bit, 16-bit, byte or double arrays (au, ax, at, an, aq, ay, ad) probably gets a type error, even though the numbers are valid coordinates. Any D-Bus array of numbers should be read exactly as a list of ints would be. The same shape results should follow, and the same errors, such as for a circle given too few points.

The document's SetAperture and SetObstruction methods take a shape name and a variant of points. I infer that the adapter unpacks that variant as a list of int only. Any other numeric array then falls through as the wrong type, instead of reaching the shape code that counts points and builds the shape. Scripting languages pick the wire type from their own defaults or from what the user wrote. A Python list of floats goes out as "ad", and bytes go out as "ay". So the "only ai" rule is an accident of the binding, not something the user chose. The conversion must accept every D-Bus integer width and sign, plus byte arrays and double arrays, and turn each into the same list of ints before anything else runs.

I want one normalising step in front of the existing point handling, not a separate path for each type. That way the count check and the shape fitting stay shared. An error like "A circle is defined by four points." then comes out with the same name and text whatever array type carried the points. QtDBus hands "ay" over as a QByteArray rather than a QList, so it needs its own branch. Its bytes must be read as unsigned. Otherwise a coordinate such as 228 comes back negative and the circle is wrong. Doubles have to be turned into ints the same way the int path would see them. Unsigned and 64-bit values need narrowing to int, and I still need to check how the existing code treats values that do not fit.

For the test, I build the same coordinates in each of the eight array types with a small helper, NumberArray. It maps the element letter of the signature to the matching Qt list type, and builds a QByteArray for 'y'. For each type I clear the aperture and call SetAperture with CIRCLE and four points. Those points are (28,120), (228,120), (128,20) and (128,220), which give a centre of (128,120) and a radius of 100. I then check that the call succeeds, that the shape type is clsShape::kCircle, and that the centre and both radii are exactly those numbers.

The value 228 is above 127, so the "ay" case proves the bytes are read as unsigned. In the same client run I call SetObstruction with only three numbers. That call must fail with com.halvern.Orvale.Error.InvalidPoints.OrvaleDoc.E8004020E and the four-points message. This shows that the count validation also runs after conversion for every type. A SCOPED_TRACE on the signature makes any failure name the type at fault.